Two test files each carry their own identical copy of the helper that sets up a fresh program database for deletion-protection tests. The copies can drift apart. I want one shared definition that both suites use, with no change to how any existing test behaves.

Right now Protection() builds the native path for C:\ProgramData\ProgramData.zjd. If that file is missing, it creates the directory, opens a TSqliteDatabase in CreateNew mode and runs CreateProgramDatabaseSchema. It then returns a TDeletionProtection that is enabled, uses C:\Deleted\ as the folder and points at that database. The body appears word for word in at least two test files. I'll move it into a shared TestProtection header inside a test namespace. Each file then includes that header and pulls in the name with a using-declaration. That way the call sites stay exactly as they are, and I don't have to rewrite every Protection() call.

The shared version must keep the "create only if missing" behaviour and the same return values, or test expectations could shift. It will probably still rely on the file-local Native() helper, which is declared in each test file. So I still need to check where that function lives and whether the shared header can reach it. I should also check whether other suites have their own copy of this helper. After the move, the existing protection tests should pass unchanged.